The inventory watch test has a case, "all answered, one outside the plan", that can fail at random. The watch can stop once every planned device has answered, before the extra device's answer is counted. The test needs a stable case that still expects exit code 1.

The table-driven test WatchEndsOnceEveryPlannedDeviceAnswered feeds a plan and checks the exit code and an upper bound on the run time. The case "all answered, one outside the plan" plans only S-A and S-B and expects exit 1, presumably because a third device answers without being planned. But the watch is meant to end as soon as every planned device has answered. So whether the unplanned answer is taken before the end depends on timing. That makes the case racy, and I don't want to loosen the watch's stopping rule just to suit the test.

Instead I keep an exit-1 case that does not depend on arrival order. I switch this entry to the CSV plan form with a serial_number,address header and plan S-A, S-B and S-C. S-B is pinned to an address where the device probably does not answer, so the mismatch is known before the watch can end. It keeps exit code 1 and the 5s bound. A short comment records why the old framing was dropped. I still need to confirm that the plan parser accepts empty address fields.